The test helper that builds a huge TIFF whose strips all share one deflate-compressed block writes the whole TIFF directory by hand: entry layout, padding of single SHORT values, and byte offsets worked out by arithmetic. The shared test helpers already write TIFF directories, so this repeats the same format knowledge in a second place, where a slip in an offset would quietly give a broken file. I want this helper to rely on the one shared TIFF writer, so the format logic lives in one place and the shared-block picture stays as easy to describe as its tag list.

Today `tiffPartage` compresses 16 rows of grey RGB, each `cote` pixels wide, into one block. It then builds a little-endian TIFF itself. It writes the header, ten directory entries from an initializer list of arrays, and a zero after any single SHORT value. After the directory come the three bits-per-sample shorts, then `bandes` strip offsets that all point at one `pixels` position, then `bandes` copies of the block size, and finally the block. Every position (`valeurs`, `debuts`, `tailles`, `pixels`) is computed by hand from `8 + 2 + 12 * entrees + 4`. The shared `fichiers::tiff` does the same job in general form: it counts where out-of-directory values go, writes them after the directory, and puts the pixels last. So the same layout rules live in two places.

I'll pull the general part of `fichiers::tiff` out into a function that takes only the entries and the pixel bytes. That is `tiffDe`: tags in order, type 3 or 4, and a vector of values. It lays out the directory and the overflowing values, and rebases the offsets in tags 273 and 324, which are given from the start of `pixels`. `fichiers::tiff` keeps building its pieces and then calls it. `tiffPartage` then needs no offset arithmetic. Each strip offset is 0, the start of the block, so every strip lands on the same bytes, and each strip size is the block's size. I prefer this to keeping a second hand-rolled writer in sync, or to teaching `fichiers::tiff` about compressed shared blocks, which would bloat its image-driven signature.

Some details need care. `QVector<quint32>(n, v)` takes an int count, so `bandes` becomes an int from `(cote + 15) / 16`. The entries must stay in tag order, 256 through 284, since the writer emits them as given. There is still no orientation tag here. Compression stays 8 and rows per strip stay 16. Single-value SHORTs like 259, 262, 277 and 284 rely on the shared writer padding them the way the old loop did. I still need to check that this holds for every single SHORT. The `ajouterEntier` using-declaration and the `<array>` and `<initializer_list>` includes become dead and go.

For tests, the existing ones that decode `tiffPartage` output must behave as before. The values come in tag order (258, then 273, then 279), so the new file is probably byte-identical to the old one. Comparing the two once would be a cheap check. The tests built on `fichiers::tiff`, with strips, tiles and orientations, must also still pass, since that function now delegates its layout.